When the screenmode requester opens from the Karthos Preferences launcher in Vexel mode, the list does not start on the mode already saved in the preferences. It starts near 640x480, so pressing Return right away replaces the user's chosen mode with a different one. The list should open on the stored mode, matched by its size and its rate. If no listed mode matches, it should open on the desktop's current mode. Only failing that should it fall back to the old default.

Right now the requester picks its starting row only from the initial width and height. It takes the first listed mode of that size, or else the nearest one. The launcher's stored size and rate never reach it. So in the end-to-end tests a fixture that writes "800x600/16" and then presses Return can never show that the stored mode survives. The fix belongs in the request: it should carry the stored width, height and rate. The starting row should then try the stored mode first, comparing rates rounded to two decimals so that 60.004 matches a listed 60.00. Next it should try a mode the platform marks as current, and only then fall back to the nearest initial size. That needs the current mode detected from the X CRTC or from the primary Qt screen.

In this test file, SetUp always wrote the same fixed size before starting the launcher. I am splitting that: SetUp keeps only the display check, and a start helper takes the size, writes the prefs, launches, and finds the window. Every existing test calls start() with the default, so they behave as before.

The new test runs start twice inside one test, once with "1920x1080/32:59.94" and once with "1024x768/32:60.00", and expects Return alone to give back each stored string unchanged. The 59.94 case cannot check that the rate is matched, not just the size, because 1920x1080 at 59.94 is the first mode listed, so a match on size alone would pick it too. I should probably check how the fixture tears down the first launcher before the second start, since it now starts twice in one test.